Several modules keep their own private copies of the same whole-number helpers. There is a strict int parser in this file, and the game code and the field-walking code each carry an int clamp. They should share one definition each, so the behaviour stays identical everywhere and a fix lands once.

This file has a private parse_int in its anonymous namespace. It wraps strtol with errno and INT_MIN/INT_MAX checks and rejects trailing text and out-of-range values. That is why it pulls in cerrno and climits. The same kind of duplication exists for clamping. Game::internal::saturate and a separate clamp_int in the walking code do the same job. I want one shared home for these helpers. The support header already serves every module with fatal and xalloc, so it is the natural place, rather than game_internal, which the walking code would have to reach into.

Here I delete the local parse_int and rely on support.h, which this file already includes. The two headers go with it, unless something else in the file still needs errno or INT limits; I'll check. The body moves unchanged, so the behaviour should stay the same. A test should still pin it: "12" is accepted, " -5" is accepted, "12x" is rejected, "" is accepted as 0, and values beyond the int range are rejected. A second test should cover saturate at both extremes.